The name store, the driver and the test helpers all take the one whole-daemon `Settings` object, so each layer depends on settings it never reads. I want the name store to take only the settings it needs, so the layers separate and can be tested in isolation.

Today the test helper's `StorageFolder::settings` builds a full `Settings`, fills in `method`, `storage` and `key`, and returns it to be passed to `PathEncryptor`. It includes "settings/settings.h" only to get that type. `PathEncryptor` is being given its own `NameStoreSettings` struct, declared in "names/path_encryptor.h", which holds the storage folder, the method and the key text. The volume side gets `VolumeSettings`. The helper should now return the names struct and include the encryptor's header instead of the settings header. The default arguments, AES_CTR_256 and key256Text, stay as they are.

A converter from `Settings` would be the lazier route, but it keeps the coupling this work is meant to remove. The same swap is needed in the helper's definition, in the golden iv_list tests and in the fuzzers' `storageSettings()`. The driver tests now build `VolumeSettings` and `NameStoreSettings` separately. The golden tests should still read and write the committed `.iv_list` unchanged, which shows the name key is derived the same way from the narrower struct.